Several test files each carry their own copy of the helpers that read a whole file and list a folder's sorted entries, and two keep separate, already diverging file-size-limit guards. Tests should share one version of each, so fixes reach every suite and the copies cannot drift.

This MadeFolder test file defines Slurp and Entries in an anonymous namespace. Slurp reads a file in binary mode through an ostringstream. Entries walks fs::directory_iterator and sorts the names. The export tests have near-identical copies, except that theirs call .string() on the filename. They also have a FileSizeLimit class that calls PrepareProcess first. The window test has a FileSizeLimit that reports whether setrlimit succeeded. Keeping these in step by hand is already failing. I'm moving Slurp and Entries into a common FileContents.h under vantrel::testing, next to TempFolder, and FileSizeLimit into its own common header.

Here I drop the local helpers and the algorithm, fstream and sstream includes. Then I pull the two names in with using-declarations so the test bodies stay as they are. The shared Entries should convert with .string(), and its return type still needs to fit the existing comparisons against std::vector<std::string>. The shared FileSizeLimit has to cover what both versions did: preparing the process, and reporting set(). No new assertions are needed here. The existing MadeFolder tests should still compile and pass unchanged.